The two updateBlobData definitions, on QMXOpaqueDataDAO and QMXStringDataDAO, wrap their parameter lists differently from how the project's formatter would lay them out. A formatting check, or a maintainer running the formatter, would flag or rewrite them. They should match the formatter's output so that later reformatting produces no noise and review diffs stay focused on real changes.

Both updateBlobData signatures break after `name,` and put `long long size, const char* data` on the continuation line. The formatter seems to fill the first line up to the column limit, so it keeps `long long size` on the first line and moves only `const char* data` down, aligned under the opening parenthesis. Related code elsewhere gets the same treatment. A one-line `if` in daoFor is split onto two lines, the message concatenation in requireAddressable is rewrapped, and the ternary in readBlob is rebroken. That suggests a project-wide formatter pass rather than a hand edit.

I will only move whitespace and line breaks. The parameter types, their order and the forwarding calls to QMXLupdateOpaqueData and QMXLupdateStringDataset stay exactly as they are, so behaviour does not change. There is nothing new to test. Existing tests should still pass, and a formatter check run against the file should report it as clean afterwards.